When a writer is killed mid-write, its replacement file stays beside the target forever and piles up over repeated crashes. Leftovers from dead writers should be cleaned up on the next save. The RTF writer should make no file on disk until Finish, yet still fail at once when the folder cannot take the file.

Today CreateReplacementFile makes a temporary beside the target and keeps its descriptor open. Nothing marks that file as belonging to a live writer, so once the process dies there is no way to tell an abandoned temporary from one still being written. I plan to name it ".<name>.XXXXXX" and hold an flock on it until it is committed or discarded. The system drops the lock when the writer dies, so any file of that exact naming that nobody holds can be removed before a new one is made. Cleanup must be conservative: only regular files owned by this user, with six alphanumerics after the prefix, and only while I hold the lock on the very inode that still has that name. A writer that has just made its file locks it after I check, so it has to notice when its file has gone.

TVrnRtfFile currently opens its TempFile in the constructor. That leaves a file if the process is killed before Finish. So I give it a CheckReplacementFolder, which raises EFCreateError naming the target and makes nothing, and the writer keeps only an FFinished flag. I also open with mkostemp and O_CLOEXEC so a child program does not inherit the descriptor. Tests should fork a writer, SIGKILL it mid-write, then check that the next save removes its leftover. A held file, a short name and another target's file must stay. RTF tests must list hidden files too and check that nothing exists before Finish.